When a serial line dies while it is open, only a pulled-out adapter is treated as the link going down. A pty hang-up or a dead driver keeps raising read errors, the port still reports itself as open, and waits hang. A failed open for lack of permission also gives only the bare system text with no advice. The link should drop at once on any such error, and the open failure should explain what to do.

Today onError closes the port only for a ResourceError. For other errors on an open line it reports the error and then leaves the port open. Read errors from a hung-up peer or a dead driver keep signalling on a descriptor that can never deliver another byte, and isOpen() still returns true, so polling waits never end. I can't just widen the branch to call m_port.close() inside the handler, because that runs inside QSerialPort's own error signal. So I mark the line gone with m_lineGone, have isOpen() return false straight away, and close the descriptor afterwards in closeGoneLine(). open() and close() also call it if it is still due, and setRequestToSend, setDataTerminalReady and write check isOpen() instead of m_port.isOpen(). The caller then sees the closed state, probably why onPortError in the serial link clears Connect_flg.

For failed opens, I keep the error text in m_openFailure. For a PermissionError when the port isn't busy, I add advice from portPermissionAdvice. errorString() moves out of line so it can pick between busyText(), the stored failure and the port's own text. Tests should pin down that a vanished line reads as closed at once and gets reported only once, and that closing and reopening after that works.